The document-link tests are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, such as a few encoding case rows and one long expectation. Others are wrapped by hand where the arguments would fit on one line, such as the CollectDocumentLinks call. Related test files have the same drift. Running the formatter on them produces noise that is unrelated to any real edit, and that makes reviews harder to read. The goal is test sources that already match the formatter's output, with exactly the same test behaviour as before.

The tests in this file were wrapped by hand. In TheEncodingDecidesTheTextAndTheQuery, two case rows, "utf-8 unlabelled" and "windows-1252 guessed", keep the name, the document, the empty content type and the expected row on one line, which goes past the limit. In LongDocumentsAreReadAgainOnlyAsTheBaseNeeds, the size comparison breaks inside the readInBlocks arguments and then hangs .rows.size() on its own line. That is hard to read, and it is not where the formatter would break. CollectsAWholeDocument goes the other way: {"href"} sits on its own line even though it fits after the empty content-type argument. I want the formatter to own this layout, not another round of hand edits, so that a later formatting pass finds nothing to change. The other test files get the same treatment so the whole suite is consistent.

The main risk is string literals. Nothing in a literal may change. That includes escapes such as \xC3\xA9 and \xE9 and the explicit-length std::string constructions that carry NUL bytes. Adjacent literals deserve extra care. In the decoder and scan tests, pieces like "ab\xFF" "cd" are kept apart because c and d are hex digits and would otherwise join the escape. When the formatter puts those pieces on separate lines they stay separate literals, so the bytes are the same. I should check that no piece gets merged back into one literal. Comments at the end of a line, such as "no UTF-8", may move to a different column, but they must stay attached to the same case.

No code outside the tests should need to change. Only the layout moves: the case rows, the expected values and the arguments stay exactly as they are. Nothing new needs testing. The checks are that every existing test still passes with the same results, and that running the formatter again over these files leaves them unchanged.